When an episode is downloaded again after being cut short, the downloader needs to know which segments left a partial file behind. Only those segments should be continued with a Range request. Every other segment should be asked for whole, exactly once. This matters most for long episodes, where segments are requested a few at a time instead of all at once. Checking each segment's file one by one is wasteful, so the cache folder should answer the question with a single look at the folder.

Right now the cache folder only builds paths. `segmentPath` appends a literal ".ts" to the key, and `segmentTemporaryPath` appends a literal ".download" to that. Nothing can tell which segments already have a partial file short of probing each one. The downloader is moving to requesting segments ahead in bounded batches. When it starts, it wants to know which segments had partials, so it can hand that set along. Probing every segment of a long episode would mean one filesystem call per segment.

I'll pull the two suffixes into constants so the path builders and the new lookup can't drift apart. The lookup walks the folder once with a `directory_iterator` that takes an `error_code`. A missing or unreadable folder simply yields an empty set instead of throwing. A name counts only if all of these hold: its length is exactly `kSegmentKeyLength` plus both suffixes, ".ts" sits right after the key, and it ends in ".download". That keeps the playlist, finished ".ts" files and the mp4's partial file out of the result. The key is the name's prefix, returned in a `std::set` for cheap lookups. The header needs `<set>`.

On the downloader side, the mp4 path skips the listing. Segment requests consult the set to decide whether to resume. A test should cover an episode longer than `kRequestsAhead` with one segment cut short. On restart, only that segment gets a second request, carrying a Range that starts at the partial file's size. Every segment's first request carries no Range, and each ends up with its full body on disk.